Notifications sent to Telegram can end up as messages that TDLib refuses. A long notification, such as a post's words in Cyrillic or another multi-byte script, is cut at a fixed byte count. That cut can land in the middle of a character and leave text that is not valid UTF-8. When a burst arrives and the first text is long, the same cut also drops the lines that say how many more there were and how many were not kept.

Every message should be valid UTF-8 and within Telegram's size. The count lines should always survive whole at the end, and the message should say how many waiting notifications were left out because of its size.

Today `send_next` takes the first waiting text in full. If more are waiting or some were dropped, it appends the "and N more:" line. It then lists later texts while `text.size() + more.size() + 1` stays within `notification_size`, and appends the "were not kept" line without checking whether it fits. At the end it simply resizes the whole thing to `notification_size` bytes. That final byte cut causes both failures. It can split a multi-byte character, which TDLib rejects as non-UTF-8. It also cuts from the end, so when the first text alone is near the limit, the counts are the first thing lost. Any item that did not fit is also never mentioned as omitted.

Moving the resize around is not enough, because the resize itself is the problem. I'll add a small helper that cuts a string to at most N bytes and backs up over continuation bytes (those matching 10xxxxxx), so the cut lands on a character's start. Indexing `text[end]` is in range because the helper returns early when the text already fits. I'll build the tail separately: the "and N more:" header, as many listed items as fit, a "not listed, for the message's size" line when some were skipped, and the "not kept" line. While listing, I'll keep a fixed reserve for the two possible count lines, about 64 bytes each. That reserve is generous, because each of those lines is short apart from the number. The first text is then cut to whatever room the tail leaves, guarded with `std::min` so the subtraction cannot underflow. If the first text fills the message, only the counts remain after it.

Edge cases to check: a lone notification with no burst still gets the boundary-safe cut. Listed items are appended whole, so they never split. A first text that is already short is untouched. The old unconditional resize goes away. Whether other senders of text to TDLib need the same treatment still needs a look.

Tests should pin down two things. First, a single long Cyrillic notification whose byte limit falls inside a two-byte character must come out one byte shorter, exactly a prefix of the input. Second, a burst with a long first text and many long later ones must stay within the limit, list only what fits, and end exactly with the "not listed" and "not kept" lines carrying the right counts.